The well-formedness check in this test helper rejects OCCT bridge imports that report a fourth fidelity entry for a length unit scaled to millimetres. Such files are valid results, so the check has to accept that extra entry while still rejecting anything else.

Right now `well_formed` accepts a document whose tool of origin is "qvo-step" when its report has at least three entities. For "qvo-step (OCCT bridge)" it demands exactly three entities, each with the note "OCCT bridge". The bridge probably now adds a fourth entry when it scales the file's length unit to millimetres, and those imports fail the check even though they are fine. The importer's own path is unaffected, and so is the rejection of any other tool name or of a document with no parts.

I don't want to just loosen the count to "at least three", because that would let arbitrary extra entries through. So I accept three or four entities. I require a fourth entity, if present, to be named "length_unit". I check the "OCCT bridge" note only on the first three, since the unit entry probably carries a different note. A test should cover a bridge report with four entries whose last is "length_unit" and expect it to pass. It should also cover a fourth entry with another entity name, and a report with five entries, and expect both to fail.